When the serial line drops, the program shows a message box about the outage. When the line comes back, that box stays up and waits for the operator to dismiss a question that no longer applies. The program should close such a box itself, as if the right button had been pressed. Tests also need a way to keep a scripted message box open so this behaviour can be checked.

Today ScriptedDialogs::message records the box, runs onShow if it is set, and answers at once from the queued script. Nothing is "open" long enough for the line to recover while the box is up, so a test cannot check that the program closes it. I'll let a test hold messages for a given time. During that time, message runs its own QEventLoop, the way a modal box does, so timers and the line keep working, and a single-shot timer ends the loop after m_holdMs. I keep a stack of loops and a parallel stack of optional answers, because boxes can nest. closeMessage only acts on the innermost box, and it does nothing if that box has already been closed. When the program does close a box, message returns the program's answer and does not consume a script value. It also marks the ShownDialog closedByProgram, after checking that the index is still in range. If the box times out instead, it falls through to the scripted answer as before.

The Dialogs base gets a virtual closeMessage that does nothing by default, and the forwarding wrapper passes the call on. QtDialogs tracks its open boxes and clicks the matching standard button. Tests should check that the outage box goes away when the line returns, and that one outage logs only a lost event and a back event.